The packer's size limit is wrong in two ways. It counts only the archive's own bytes and ignores whatever stands in front of it, such as an installer stub. It also allows the output to reach position 0xFFFFFFFF. Readers name file positions with 32 bits and reserve 0xFFFFFFFF for a failed seek, so the whole output has to end at 0xFFFFFFFE at most. Past that point the packer should fail with a clear message, and it should never leave bytes written beyond the limit.

Today ArchiveWriter::Impl::write writes the bytes first, adds n to written, and only then throws "the archive would exceed 4 GiB" if written is over 0xFFFFFFFF. That is wrong three ways. The check ignores archiveStart, so a stub in front of the archive pushes the real end position past what readers can name. It allows an end at 0xFFFFFFFF, which a reader cannot tell apart from a failed seek, because the installer seeks to its own end before it reads anything. And it fires only after fwrite has already put the bytes on disk. I'll add a single constant, MAX_OUTPUT_BYTES = 0xFFFFFFFE. Before any fwrite I'll check archiveStart + written + n against it and throw a message naming both "4 GiB" and the exact byte count. Putting the check in write covers every path, stub or not, without a separate check for each caller.

The test in the packer archive suite opens a tmpfile and seeks it to lastEnd − size, and then to one byte past that, so the sparse hole stands in for 4 GiB of prefix. It packs a stored 5000-byte file at level 0 and expects two outcomes. The first start succeeds and ftello ends exactly at 0xFFFFFFFE. The second throws with both substrings in the message and leaves ftello at or below the limit. This assumes the stored size matches pack(items, 0) and that ArchiveWriter takes the current file position as archiveStart, which I should confirm.